The organ voice renderer spends too much time per voice. Rendering a voice is a long, sample-by-sample routine that mixes the control work, the stops, the breath noise and the final mix in one loop. That makes it hard to speed up and hard to follow. We want voice rendering to be noticeably faster and easier to read, with output that stays the same as today.

Right now renderVoice copies the voice and the random state, then walks the block in stretches of pitchUpdateInterval samples, which is 16 and is a file-local constant in the source. For each stretch it glides the pitch and calls updatePitch on the first sample. It also calls advanceModulators and fills local swing, level, vibratoAngle, amplitude and dip arrays. After that it runs the stops and the breath. I want to lift the control pass into its own member, runControls, which fills a StretchControls struct holding the per-sample swing and level. I also want a renderBurst member for the breath noise. StretchControls needs the array size in its declaration, so pitchUpdateInterval moves into the class as a public static constexpr, and the file-local copy goes away.

In the source I plan to vectorise the stop loop with SSE2. I'll keep two phases per register and wrap any phase of a turn or more, since one step can be larger than a whole turn far above the tables. When I sum the stops, I'll add them in the same order as the old one-by-one accumulation, ((a0 + a1) + a2) + a3, so the float rounding matches exactly. The last stretch can be shorter than 16 samples, so runControls takes a length. A test should render voices across block sizes that are not multiples of 16 and check that the output matches the current output bit for bit.